When a PIN-pad login runs on the GUI thread and the application is shutting down during one of the on-screen notices ("final try" or "PIN incorrect"), the login still carries on or reports CKR_PIN_INCORRECT. A caller may then prompt again. A wait cut short this way should end the login the same way a user cancel does.

Today the prompter's Pause returns nothing, so LoginOnPinPad cannot tell a full notice delay from one that ended early. On the GUI side, PauseInEventLoop calls WaitInEventLoop and throws away its result, although that result says whether the time actually ran out or the loop was asked to end. As a result, after the "final try" notice is interrupted, the code still shows "Waiting for external authentication..." and calls C_Login. After an interrupted "PIN incorrect" notice, it returns CKR_PIN_INCORRECT, and a caller probably reads that as a reason to ask again.

I want Pause to return false when the wait was cut short, and PauseInEventLoop should simply pass on WaitInEventLoop's result. The worker prompter just sleeps, so it can always return true. I prefer this over a separate "shutting down" query because the caller learns about the interruption at the exact point where it matters. In LoginOnPinPad, a failed final-try pause hides the busy notice and returns CKR_FUNCTION_CANCELED without calling C_Login. A failed pause after an incorrect PIN turns rv into CKR_FUNCTION_CANCELED and still hides the notice. The GUI-thread test should now expect CKR_FUNCTION_CANCELED and no busy dialog left showing. The other callers of PauseInEventLoop still need a look.